Several screen test fixtures in this test file each carry their own copy of the same "open the screen" routine: show the window, activate it, and assert that it becomes the active window. PantallaJornadasPrueba, PantallaEquiposPrueba and PantallaBorrarPrueba repeat those three steps. I'd like one shared way to open a screen the way the menu does, used by every fixture. While I'm here, some expected-message string literals are split at odd points, which makes the texts hard to read and check. Please rejoin them so each fragment reads naturally, without changing the expected text.

Right now the Abre helper in PantallaJornadasPrueba and the one in PantallaEquiposPrueba are identical protected members. The only difference is the parameter type, PantallaJornadas& in one and PantallaEquipos& in the other. PantallaBorrarPrueba does not use a helper at all and writes the same show, activateWindow and qWaitForWindowActive steps directly in SetUp. That is three copies of the same sequence. If the way we wait for a window ever changes, for example to fix flakiness, someone has to remember to update all three.

I'll move the helper to file scope as a free function that takes a QWidget&. It sits next to the other small helpers such as EligeEquipo and TecleaEn. Each fixture then calls it instead of its own copy. I prefer a free function over a shared base fixture because these fixtures have nothing else in common. A common base class would tie them together for a three-line helper, and the file already follows the free-function style for helpers.

There is one edge case. ASSERT_TRUE inside a void function only returns from that helper, not from the test or SetUp that calls it. That was already true of the member versions, so moving the helper doesn't change it. In SetUp of PantallaBorrarPrueba the assert currently sits directly in SetUp. A failure there does stop SetUp, and gtest then skips the test body, because the fatal failure is recorded during SetUp. With the call moved into the helper, the failure is still recorded during SetUp, so the test is still skipped. The behaviour stays the same.

The string cleanups are purely cosmetic. In the PantallaJornadasPrueba date-error test and the PantallaEquiposPrueba first-use test, the expected texts are broken into fragments mid-phrase. I'll rejoin them into longer fragments while keeping every character, including the double spaces and the "\r\nSe ha procedido" join. Adjacent literals concatenate, so the resulting QString must be byte-for-byte the same. The same kind of rejoining probably applies to similar literals in other test files, such as the deletion-error message and the LineaHistorial expectations, and I'll handle those the same way.

No new test is needed. The existing tests are the check. Every test that opens a screen must still reach the active window before it interacts, and the rejoined messages must still compare equal. If any of them fails after the change, I broke a literal while rejoining it, not the behaviour under test.